When a procedure runs Execute with code that declares variables (a Dim), those variables should belong to that procedure call, the way its own locals do. They should stay visible to later Execute or Eval calls in the same call, including nested ones. Names the procedure already owns, meaning its locals, its constants, its function result and its own implicit locals, must not be mishandled.

Right now the resolver gives Execute'd code its own scratch `execLocals` hash when the running frame has a proc. A Dim there gets a slot in that scope alone, so the variable dies with that one Execute. It also only looks at the immediate context frame. Execute nested inside Execute'd code therefore loses the owning procedure, because that inner frame probably has no proc. I plan to walk up `parent` from the context to the first frame with a proc and record that frame and its depth.

For storage I want per-frame extra variables, allocated lazily, that live in `Frame` as a `unique_ptr` to a name table plus a `std::deque<Value>`. A deque keeps element addresses stable on growth, so ByRef pointers into earlier slots stay valid. A vector would break them. Growing the proc's fixed `localCount` isn't possible because the frame's vars are already sized. On Dim, the new name must raise NameRedefined when it collides with the proc's locals, constants, or function result. A name that matches one of the proc's implicit locals just reuses that local. For those checks the resolver needs to keep the proc's dynamics and consts after it resolves the proc. The resolver signatures drop const on Frame.

Tests should cover a Dim in one Execute that a second Execute and an Eval can read, a nested Execute, the redefinition error, and ByRef passing of such a variable.